The fuzz harness for the host-communication reader still silences output through the old hostcomm log and notice hooks. The rest of the code now reports through the platform's application-log and message-box services. The harness should quiet those services, so bad input does not flood standard error or pop up notices.

Right now LLVMFuzzerInitialize installs no-op lambdas through hostcomm::SetAppLogHook and hostcomm::SetNoticeHook, and it includes HostCommLog.h. Log lines and notices now go through the kz::AppLog and kz::BoxPresenter services, as the test-side LogCapture shows. So these hooks are probably obsolete or gone, and the reader's expected complaints about malformed input could reach real output again. I'll add a small Quiet class in the anonymous namespace. It implements both interfaces: Write does nothing, Present returns IDOK without showing anything, and Ring is empty. I'll install it once with function-static kz::Installed objects, which keeps the installation alive for the whole fuzzing process.

I could reuse a recording helper like kz::MessageBoxRecorder, but growing a record over millions of inputs makes no sense. Plain discard is right here. Present has to return IDOK so any caller waiting for a box sees it acknowledged. The includes move from HostCommLog.h to the platform headers. The harness should still build and run without writing to stderr.